The record collector tests carry more than they need. The timeout test builds line settings in a way that may not compile cleanly on every toolchain the project targets, and it checks one baud rate that adds nothing. The stream table also has a plain two-record case that the other cases already cover. The tests should stay short and portable while still pinning the same behaviour.

The timeout test loops over a table of anonymous structs and builds each `LineSettings` with a designated initializer, `.baud = c.baud`. That syntax is a C++20 feature and probably draws warnings or errors under older standard settings. I'll use a small lambda that default-constructs `LineSettings`, sets `baud` and returns it, then write one `EXPECT_EQ` per case. That makes the table unnecessary, and each failure names its own line, so the `<< c.baud` trace goes too. I keep the 9600, 300 and 2400 cases. Together they pin the one-second floor for 64 bytes at 9600, the four-record-time value of 8534 ms at 300 baud, and 1667 ms for 100 bytes at 2400. The 115200 case with 27 bytes only hits the same one-second floor again, so I drop it.

In the stream test, the "whole" case with two clean STX/ETX records overlaps the remaining cases, which already show good records being handed on alongside the failure counts. This fits the wider slimming of tests in the neighbouring files. I should check that the remaining cases still exercise a normal record passing through.